Today irvplay's --wav renders exactly one module. Give it several files and it refuses with a usage error, so turning a folder of modules into WAVs means one run per file. I'd like to be able to name a folder as the --wav destination when several modules are given and get one WAV per module in it, named after the module. A module that fails should not stop the rest. Separately, "--wav -" currently writes raw WAV bytes even when standard output is a terminal. That should be refused with a usage error and a hint to use a file or a pipe.

Right now run_options has one path for --wav. If options.files has more than one entry, it prints "--wav writes one module's sound: give one file" and returns kUsageExitStatus. Otherwise it checks --loop and --seconds and refuses the --wav/--trace-rows clash. Then, inline, it runs the pre-read refusals: host::output_refusal for the module itself, an existing file, or a folder, and host::wav_length_refusal when --seconds is given. After that it installs the stop signals and dispatches to render_card_wav or render_wav depending on whether the card's output is stereo. Every step assumes one destination and one file.

To loop over modules, those refusals have to run once per output file, not once up front. So I'll move them, along with the stereo/mono dispatch, into a helper, render_one. It takes an Options and does what today's tail does: refuse, then render. The length check still picks the card rate with 2 channels and 16-bit samples for stereo, and options.rate_hz with 1 channel and 8-bit samples otherwise. A refusal still returns kHostFailureStatus.

How do I tell "several modules into a folder" from a mistake? I'll require that the path already exists as a directory (std::filesystem::is_directory with an error_code, so a failed lookup just counts as not a folder), that there is more than one file, and that the path isn't "-". I won't create the folder myself. A typo would then quietly produce a new directory, and a missing folder is more likely a mistake than a request. With a single module the behaviour stays as it is: OUT names the file, and if a folder sits there, output_refusal rejects it as before. With several modules and no folder, it's still a usage error, with wording that now mentions the folder option.

For each module I copy the Options, set file, and build wav_path as the folder joined with the module's stem plus ".wav". Each copy goes through render_one, so --force, the length check, and the check against overwriting a module all apply per file. The first nonzero status is kept and returned, but the loop keeps going so one bad module doesn't lose the others. The loop stops early on host::stop_signalled() or a failed out stream, because a stop should end the whole batch. One edge case: two modules with the same stem, from different directories, map to the same WAV. The second then hits the existing-file refusal unless --force is given, and with --force it probably just replaces the first. I'm leaving that as it is.

For "-", I check whether out's rdbuf is an FdOutputBuffer. If it is and its fd is a terminal, I refuse with kUsageExitStatus before any rendering. That needs a small is_terminal() on FdOutputBuffer wrapping isatty. When out isn't fd-backed, as with a string stream in tests, there's no check, which keeps in-process tests able to capture the bytes. The --wav help text has to describe both the folder mode and the terminal refusal.

Tests should cover several things. Two modules into an existing folder should give two WAVs named by stem, each equal to a single-module render. Two modules with a non-folder OUT should exit 64. One unreadable module among good ones should still let the others render and return a nonzero status. An existing WAV inside the folder should be refused without --force. The terminal refusal is harder to exercise in-process and may need a pty, or can be left to a manual check.